The switch statements across the report layout, grid and Qt view code use a mix of styles. Some put each short case on one line, others spread a one-statement case over two or three lines with a separate break. Test files also differ in include order, access-specifier indentation and line length. This makes diffs noisy and reviews harder, because every edit invites a reformat. The wanted outcome is a single, consistent formatting convention across the codebase. Short cases should sit on one line, long lines should wrap at a fixed width, and behaviour should be unchanged.

In this layout file several switches spread trivial cases vertically. alignedLeft returns 0, (bandWidth - width) / 2 or bandWidth - width, each on its own line under its label. systemDataText does the same for Date, Time, PageNumber and PageCount, textOf does it for Label and default, and layOut does it for the Shape case with its call and break. Elsewhere in the project the same kind of switch is already written compactly in some places and vertically in others. The cause is no shared formatter configuration. I want the formatter settings to allow short case labels on a single line and to enforce one column limit, then run it over the tree so every file agrees.

I prefer to apply the formatter to everything over hand-editing the inconsistent spots. A manual pass would drift again at the next edit. The other files moving with this one show the same rule at work. DataGrid's footerText and defaultKeyDown cases collapse to one line, the Qt toQt helper does too, and over-long lines in tests and GridModel get wrapped. Test includes get reordered so the system headers come before the project headers, and access specifiers get a small indent. The formatter should decide these things rather than me.

The edge cases are cases that do not fit on one line. In systemDataText the DateTime case concatenates a date, a space and timeText. Staying on one line would exceed the limit, so it keeps its return on a separate line. The PageOfPages case has a braced block and should keep its multi-line form. The same applies to the DataText and SystemData blocks in textOf and the Image block in layOut. The TextElement case in layOut, with its wrapped std::max call, also stays multi-line. Fall-through labels, such as FieldChanged falling into StateChanged in DataGrid, must keep their meaning. Collapsing must never merge a label into its neighbour's body.

Nothing semantic changes, so no new tests are needed. The existing suite, including the listing report test and the band layout tests, should pass unchanged. The main check is that a second run of the formatter produces no further edits.